When I send a line in a conference room and the room does not accept it, for example because I may not speak there or I am no longer in the room, nothing happens. The line is simply gone and no error appears. The same happens when the connection drops right after sending. The pane is supposed to show an error line and put the unsent text back into the input line so it is not lost, but that only works if the room's refusal actually reaches the widget. Lines the room never answers should be treated as failed after a reasonable wait.

Right now ConferenceWidget keeps sent-but-unconfirmed lines in a QStringList, m_unconfirmed. It drops a line when the room reflects it back under our own nick without a delay stamp. Refusals are meant to arrive through onClientMessage, which is hooked to XMPPClient::messageReceived. It filters for error-type messages from the room JID, takes the oldest unconfirmed line, maps the stanza error condition through xmpp::names to a reason ("forbidden", "not-acceptable" or a generic one), and puts the text back. The catch is that the XMPP client does not pass error messages on. That handler never fires, so refused lines vanish silently. A dropped connection gives no error stanza at all, so even a working error path would not cover it.

Rather than try to get errors through the client, I'd rely on the one signal that always holds. A room reflects every accepted line to its sender, so silence after a while means refusal or loss. Each unconfirmed entry becomes a struct holding its text and a QDeadlineTimer. One single-shot QTimer is armed for the oldest entry's remaining time, clamped at zero with qMax. It is re-armed whenever a reflection removes an entry, and stopped when the list empties. One timer keyed to the oldest deadline is cheaper than a timer per line and keeps the oldest-first order. The wait defaults to 5000 ms. A setter lets tests shorten it. The specific refusal reasons go away, along with the XmppNames include and the messageReceived connection, because the cause can no longer be told apart.

On timeout, every expired line gets an error line, and only the oldest goes back into the input, as the slot's comment says. Matching stays by text, and only the first equal entry is removed, so two identical lines each need their own reflection. Delayed history messages must still not confirm anything. onClientDisconnected probably needs a look too: pending lines should either expire through the timer or be flushed there, and the timer shouldn't fire against a left room. I also need to arm the timer wherever a line is sent, in onReturnPressed. The class comment should describe the new reflection-time behaviour.

A test should set a short timeout and send a line with no reflection. It should then check that the error line appears and the text is back in the input. A reflected line must produce no error, and neither must a line sent again with the same text. With two pending lines and the first reflected, the timer must re-arm for the second line's deadline.